The main-window test harness shows the window but never makes it active, so keyboard shortcuts that only act in the active window can fail on the offscreen platform. The tests should behave as on a desktop. Separately, the test sources' header includes still use directory prefixes and need to match the flattened include layout.

Today MainWindowHarness, when asked to show, calls window->show() and waits on QTest::qWaitForWindowExposed, then returns. Exposure is not activation. Window-scoped shortcuts and key handling only fire in the active window, so keystrokes sent by a test can be lost or behave differently from real use. I'll activate the window after it is exposed and wait on QTest::qWaitForWindowActive. Like the existing exposed flag, that result stays [[maybe_unused]] so the harness keeps the same shape. A test should press a window-level key right after building a shown harness and check that it takes effect. The non-shown path stays as it is.

The includes for profile_store.h, settings.h and ctarnel_dlg.h drop their app/ and app/ui/ prefixes. The same goes in the other test, bench and fuzz sources. The build's include directories probably need adjusting to match, which I still need to check.